After a refill in paged mode, looking up a row by id whose page has not been read yet walks the whole index order from the start. For rows near the end of a large result this costs almost the full count. The lookup should cost about the row's distance from the nearer end. The row's page of ids should also be available afterwards without reading the index again.

Today FindRowId in paged mode first searches the id pages already loaded. If that fails it prepares m_idSql, binds the filter and steps until the id matches or m_count steps have run. Two costs follow. A row near the tail costs nearly the whole count. Finding it does not fill its page, so the next read of that page walks the index again. A refill drops m_idPages, so every lookup after a refill starts cold.

I want to keep the previous refill's id pages and count in m_oldIdPages and m_oldCount. If the row sat at or past the old midpoint, I walk from the end using m_reverseIdSql, but only when that query exists. SetSnapshot and a refill from snapshot mode clear the old pages.

WalkTo keeps the last PageSize ids it stepped in a ring buffer. It stops once the row's page is covered and builds that page from the buffer, respecting MaxIdPages. I add an IdsWalked counter. A test after a refill should find rows 70 from either end within two pages of steps and read back the right keys for the row's page.